When the registration server answers with status 1 but the answer names no user, the app silently does nothing. The user gets no session and no word of why. The app should show the server's "info" text in a toast, or "注册失败" when there is none.

Today `registrationAnswer` checks `QMJson::status(answer) == 1`, then returns quietly when `answerHasUser(answer)` is false. No session is filled and `success` is not called, so nothing happens. The screen just sits there after the tap, and the user can't tell whether to retry or fix something. The login path already has a failure string, `kLoginFailedMsg`. Registration needs its own fallback text next to it, "注册失败".

I'll keep the early return, since without a user there is nothing to put in the session. Before returning, I'll read `info` through `answerText` and show it with `QMProgressHUD::showMsgWithoutView`, falling back to the constant when it is empty. A test should pin both cases: an answer with status 1, a content object lacking the user and info "请补全资料" should toast that text, and a bare `{"status":1,"content":{}}` should toast "注册失败". In both cases the app should stay logged out.